Table-driven tests that include a "key absent" case must each guard their calls to the cpc.ini-writing test helper with a null check, or fall back to a separate library call to delete the key. The helper should accept null as "no key" so every table row goes through one call.

Today InstalledMachine::SetIni takes a std::string_view value and always writes it. A null table entry cannot be passed, so each test that includes a "key absent" row needs its own branch. The install-drive and clean-drives tests in this file skip the call when the value is null. Other tests differ: the firstBoot test also skips the call, and the drive-limits tests call CFX_WriteIniString with std::nullopt to delete the key. That is two shapes for one idea. I am changing SetIni to take a const char*, mapping null to an empty optional that is handed to WritePrivateProfileString, which presumably deletes the key. The header comment will say that null deletes the key.

Keeping std::string_view would not work, since building one from a null pointer is undefined. A separate DeleteIni helper would push the branch back into every loop. With the new signature, callers that pass string literals still compile unchanged. For a fresh machine, a null row should still leave the key absent, so the existing expectations in this file stay as they are: "C" for a missing or empty installDrive, and whatever each case lists for a missing CleanDrives. The drive-limits test can then drop its config_store include.